The ext long-scan benchmark gives numbers I can't rely on, and it can die without saying why. Its memory-per-item figure is sometimes taken from a later run that reuses memory an earlier run freed. The engine it builds may not be set up the way a real scan sets it, for both deleted and existing files. The cache folder isn't created first or passed as an absolute path. A drive error escapes as an uncaught exception instead of a readable message. I also want to see the directory-block sweep with the image already cached, so its own cost shows apart from disk speed.

Today each Sweep iteration records the item count and the resident-memory growth only when that run is the fastest so far. A later run can easily win on time, and it reuses heap pages the earlier runs freed, so ResidentKb() minus before understates what a scan really needs. The bytes-per-item figure then depends on which run happened to be quickest. I want the memory taken from the first run, the only one that starts clean, and the best time kept on its own with std::min. That splits two measurements that were tied together by accident.

The Scan helper builds an NTFSObj with scanMode 1 but leaves the global app state alone. A real run sets scanFlag to 3, for deleted and existing files. The sweep probably filters on that flag somewhere, so a benchmark that leaves it at some other value may measure a different workload. I set it in the constructor, guarded on g_appState being non-null, because StartupScope is what sets the globals up and I don't want a crash if it hasn't.

The cache path is built as BinFolder plus "../bench-cache/ext", which is relative in form. Drives are named by their absolute path, so a relative or dotted name probably fails to open or misses a match. I create the directory with mkdir -p first, because realpath returns null for a path that doesn't exist. Then I canonicalise with realpath and free the buffer it hands back. If realpath still fails, I keep the old string instead of aborting, and the later steps report the failure. This needs stdlib.h.

Drive and volume code reports failure by throwing DvCodeError. Nothing in main catches it, so a missing image or a read failure ends the process with no useful text. I wrap the three benchmark calls in one try, print LastErrorText through ToUtf8 to stderr, and return 1. This needs platform/Errors.h, and the other foundation headers for g_appState. I keep one catch around all three rather than one per benchmark. A drive failure mid-run usually means the environment is wrong, and carrying on would mostly produce more noise.

For dirblocks, the cold comparison becomes three runs instead of two, so the best of them is less at the mercy of one noisy run. The ScanDirBlocks sweep is being reworked to overlap the read of the next chunk with the parsing of the current one. A cold number alone mixes disk speed with parse cost, so I add a warm pass. It builds a fresh Scan, cats the image to /dev/null to pull it into the page cache, times ScanDirBlocks, then times a second cat as the cached baseline. The sweep prints in MiB/s against the same 4 GiB figure, and the cat prints its time in seconds. The warm pass skips the sweep if no volume was found. The earlier loop already reports that case and returns, so reaching this block without a volume is unlikely anyway. The final ratio line still uses the cold numbers, so the stated goal keeps its meaning.

To check it, running "bench/run ext_long -- sweep" should give the same bytes-per-item figure from one invocation to the next, whichever iteration is fastest. Pointing the cache at a missing or unreadable image should print "failed:" with a reason and exit with 1, not abort. The dirblocks output should carry the new image-cached line, with the warm sweep near the warm cat speed.